The scene tests describe each object element of a generated scene file with a shared helper struct named `ObjectSpec`. The tests and helpers call their instances `spec`. Neither name says what the thing is. It is the set-up of one object that a test feeds to `ObjectXml` and `MovieXml`, not a specification. Test authors should use the name `ObjectSetup` for the struct instead, with instances named to match, across every scene test. The generated XML and every test's behaviour must stay exactly as they are.

The shared test header declares `ObjectSpec`. Its fields are `kind` (default "picture"), `id` (default "object"), free-form `attributes`, a map of `tracks`, a list of `triggers` and an `extra` text tail. `ObjectXml` takes one of these and `MovieXml` takes a vector of them. Small factories build preset objects: `RedSquare` here, and `Scripted`, `Named` and `Mouth` in the other test files. Nearly every test then declares a local `ObjectSpec spec`, fills in tracks and triggers, and passes `{spec}` to `MovieXml`. So the name turns up in the header, in the helper implementation and in most scene tests.

The need is purely one of naming. A value that a test assembles to set up one object reads better as a setup than as a spec. Renaming the local variables to `desc` keeps the instance name short and stops it echoing the old type name. Nothing about the XML that `ObjectXml` writes should change. That covers the track order, the default still values, the trigger elements and the `extra` tail.

I'll rename outright instead of keeping a `using ObjectSpec = ObjectSetup` alias. That alias would be a softer route, but it would leave two names for one thing, and new tests would keep picking up the old one. All users are test code inside the project, so every caller can be updated at once. There is no outside API to preserve.

Care is needed in what gets renamed. Only variables actually called `spec` become `desc`. Variables with meaningful names stay as they are: `text` and `missing` in the text-object test, `noTrack` in the hostile-file test, `bad` in the track test, and `hideShow`, `showHide` and `atEnd` in the trigger test. `AnEmitterOnThePositionEmitsAtThePivot` is the one spot worth a second look. It declares a `desc` inside the loop and another after it at function scope. Those scopes don't overlap, just as with the two `spec` variables now, so no shadowing appears. `ThePlayersClock` reuses the same object for a second, zero-duration player, and that reuse stays intact. I also won't touch the word "spec" where it appears inside other identifiers or strings.

The other changes follow the same pattern. The struct and both function signatures in the header change. The parameters and the loop variable in the `ObjectXml`/`MovieXml` implementation change. The helper factories `Scripted`, `Named` and `Mouth` change, along with the key-track and trigger tests. After that I still need a project-wide search for any remaining `ObjectSpec`. Scene test files not touched yet, or any comment naming the old struct, would probably break the build or mislead.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole scene test suite compiles against the new name and passes exactly as before. The trigger ordering, the track reading, the emitter pivot, the zero-zoom clamp, the hidden-object drawing and the frame-animation tests all depend on `MovieXml` producing the same text. If any of them fails, something other than a name got changed.